The statement table misstates what make_program writes in the process table. It claims the generic feed column for rows 6 to 13 and the generic approach column for rows 5, 6, 9, 11 and 13. In fact the tip chamfer writes its feed in row 13 under its own column, and the radial approach in row 9 has its own column. The statements should match what the program actually writes, so that checks built on them are correct.

Right now statements() declares, for make_program on kProgram, that kFeed is an input across rowsFrom(6, 13) and that kApproach is an input at rows 5, 6, 9, 11 and 13. Two cells are attributed to the wrong column. Row 13 is the tip chamfer, and its feed is written under kTipChamferFeed, not kFeed. Row 9 is the radial approach, which is written under kRadialApproach, not kApproach. Anything that checks writes against these statements would then expect cells that are never filled and miss ones that are. I'll narrow kFeed to rowsFrom(6, 12) and add kTipChamferFeed for {13}. I'll drop 9 from kApproach and add kRadialApproach for {9}. Splitting the statements this way keeps each STATED entry tied to one column, which is how the table is already organized. The alternative of widening the existing entries to cover several columns would blur that. Tool, offset and speed stay as they are. I'll also update the comment to say where the exceptions live.

I still need to confirm that kTipChamferFeed and kRadialApproach exist as column constants and that make_program really writes there. A test should pin down that row 13's feed and row 9's approach are claimed only under the new columns.